Looking up an export by name can fail or crawl on odd but loadable images. Today the name comparison scans each stored name to its terminator before comparing. A stored name that differs from the wanted one in its first byte but runs unterminated to the end of the image makes the look-up throw, hiding a later real match. Many long names also make a single look-up very slow. Names should be compared the way the system loader compares them, stopping at the first differing byte.

Right now TByteReader::CStringEquals first runs memchr from the offset to the end of the buffer looking for a zero. If there is none, it throws EPeImageError. Only after that does it compare the length and the bytes. So every candidate name in the export names table costs a scan to its own terminator, however early it differs from the text. When one name runs to the end of the image with no terminator, the whole look-up throws before it reaches "DllGetClassObject" further down the table. When many long names share storage, each probe pays the full length, and a single look-up becomes quadratic. The loader uses strcmp semantics, which stop at the first mismatch, and I want to match that.

So I compare byte by byte against the text plus its terminator, bounded by the bytes that remain. I return false on the first mismatch. I throw only when every available byte matched and the image ended before the terminator. A text with an embedded zero can never equal a C string, so I return false for it up front. The header comment needs to say that reads stop at the first difference. The test builds an image whose first export name is an unterminated run of 'U' up to SizeOfImage. It checks that "DllGetClassObject" is still found and that "Missing" yields nullopt. It also checks that a query equal to the whole run still throws, because no terminator exists.